Downloads that trickle a byte now and then never hit the idle timeout, so they can hang for a very long time. A 204, 205 or 206 answer, or Content-Length headers that disagree, is accepted as if a whole file came back. Each of these should fail with a clear, specific error.

Today the error struct separates kinds such as IdleTimeout, HttpStatus and ShortBody. The request treats every 2xx as success and reads a single Content-Length through Qt's header accessor. The idle check restarts its clock whenever bytes are waiting and no announcement is pending, so a server sending a trickle keeps the download alive forever. I am adding a TooSlow kind that carries `limit` as the window in milliseconds and a new `perSecond` field as the least rate, so the message can give both numbers. I am also adding NoContent for 204/205, UnaskedPart for 206 (we never ask for a range), and ConflictingSizes, where `detail` lists the distinct lengths.

Using only the idle timer is not enough. A byte every few seconds keeps resetting it, so I need an average over a sliding window, using samples of time since start and bytes arrived. Bytes waiting for the reader should not count against the server, so the samples are cleared then. Setting either the bytes-per-second or window limit to 0 turns the rule off. I compare the raw Content-Length values instead of Qt's parsed one, splitting comma lists and ignoring duplicates, so two equal values still pass. Tests should cover a trickling server, 204, 205, 206, and both conflicting and matching duplicate lengths.